The convergence plot source does not match the layout the project's formatter produces. Several long calls in `BeginRun` and in the axis drawing of `Paint` are wrapped by hand, and one entry in the colour table is spaced differently from its neighbours. Running the formatter over the file rewrites those lines, so unrelated edits pick up layout noise and a format check would flag the file. The file should be brought in line with the formatter's output without changing what the plot draws, which colours runs get, or how runs are kept.

The plot code works as it is. `BeginRun` pushes a run with its label, the next colour from `kColours` (cycled by `coloursUsed_` modulo the table size) and a fresh `ConvergenceCurve`. `Paint` draws the box, the x caption "step / generation", the "0" and last-step labels under the axis, and the y tick labels to the left of the box. The trouble is only in how some of these calls are laid out. Where a call runs too long, it is broken between arguments and the continuations are aligned under the opening parenthesis, sometimes across three lines. In the colour table, `QColor(255, 127, 14)` has one space after it, like the other entries in that column, although it is one character shorter than they are, so the entry after it does not line up with the entries below. The formatter would break these calls right after the opening parenthesis instead, fitting the arguments onto one or two indented lines, and it would pad that table entry.

I'll lay the file out the way the formatter does rather than pick my own wrapping. If I hand-tune the layout, the next person who runs the tool undoes it, and their edit to this file fills with changes that have nothing to do with their work. For the same reason I won't add comments or renames while I'm here. This pass should be nothing but layout so that it is easy to review.

The real risk is changing meaning by accident while moving arguments around. For each rewrapped call, I need to check that the arguments and their order stay the same:
- the `QRectF` under the box with the `Qt::AlignHCenter` flag and `xCaption`
- the `QPointF` that right-aligns `last` using `fm.horizontalAdvance(last)`
- the y-label point that offsets by 6 plus the label width and centres vertically with `fm.ascent() / 2.0`
- the brace-initialised run in `BeginRun`, whose member order must still match

The colour values in the table must stay the same and stay in the same order, because the cycling depends on position. The surrounding logic stays as it is: popping old runs at `kKeptRuns`, setting `live_`, and the empty-values message.

For checking, running the formatter over the file afterwards should produce no further changes. The build should compile cleanly. Plots of a few runs, including one with no values and one past the colour count, should look identical to before, with the same colours assigned in the same order.